Picture loading currently reaches the wait cursor and the CD drive letter through hooks that something else has to fill in. The world view is supposed to install a cursor callback and the sound manager is supposed to set the drive letter. If either one forgets, or is not there yet, loads go by with no wait cursor, or the CD music is not paused while data is read from the disc. Loading should find out for itself whether the world view exists and which drive is the CD. Only the music pause should stay a hook, owned by the sound manager.

Right now PictureLoadScope calls hooks.show_wait_cursor(true) when the outermost load begins, tracked through g_load_depth. Its destructor calls show_wait_cursor(false) when the depth drops back to zero. The music pause happens only when hooks.cd_drive is nonzero, the name's first character matches it, and pause_cd_music is set. That makes three pieces of state, each of which some owner has to keep in sync. The cursor hook only ever means "while the world view exists", and the drive letter already lives in g_CdDrive. So the hooks copy global state, and that copying can drift.

My plan is to include app/app_globals.h and view/spiel_feld.h in the loader. The outermost scope will call plat::SetCursor(IDC_WAIT) when g_pSpielFeld is non-null, and plat::SetCursor(IDC_ARROW) on the way out under the same check. The drive comparison will read g_CdDrive directly, and show_wait_cursor and cd_drive come out of PictureLoadHooks. I am keeping pause_cd_music as a hook because the sound manager really does own it, and the loader should not depend on sound code. I don't want a second hook for the view either, since the existing globals already answer the question. The header comment needs updating to say the wait cursor shows while the world view exists and that the drive comes from g_CdDrive. Any place that sets the removed fields, probably in the view and sound code, needs a look so it still compiles.

The depth guard stays exactly as it is, so nested loads still show one wait cursor. The check against g_pSpielFeld happens separately on entry and on exit. If the view appears or disappears in the middle of a load, the cursor may not get restored, which seems acceptable. One edge case needs checking. The old check skipped the pause when cd_drive was 0. Now it compares name[0] with g_CdDrive directly. That is probably fine, because a non-empty name will not start with a zero character, but I should confirm what g_CdDrive holds when there is no CD drive.

The test has to exist without a real view. I'll subclass SPIEL_FELD as a stub with empty overrides of RedrawView, TickAnimations, DrawVehicles and IsTileInView, and point g_pSpielFeld at it. I'll set g_CdDrive to the temp folder's first character and save and restore both it and the hooks.

The test should check that the cursor during a missing-file box is IDC_WAIT. I can capture that with host.host.on_box before queueing IDCANCEL. It should also check that the cursor is IDC_ARROW afterwards and that the music paused at least once. With g_CdDrive set to 'Q', a load should not pause at all. Finally, with g_pSpielFeld null and the cursor set to 200, a successful load should leave the cursor at 200.